Reading a text file line by line with Next costs more than it should. Every call takes the full general line-reading path, even when the line is ordinary and its bytes already sit in the loaded window. Sequential scans of large text files are common, so this overhead counts. The goal is for Next on an ordinary line the window already holds to finish quickly, without asking the OS anything. The record buffer, positions, flags and OEM conversion must come out exactly as they do now. Every other case must keep its present behaviour.

Today readNextLine always calls readLine with fcb.nextPosition. When positionStands does not return the error first, it then sets nextPosition to currentPosition + lastTransfer + 1. Going by the record layer, readLine probably takes the file size through takeFileSize, fetches through the buffered file (which may load), and scans with scanLine. That is a lot of general work per line. The common case is simpler: the line plus its terminator lies in the window, and the first stop byte within the record's reach begins the whole terminator.

I plan to try a short path first and fall back to readLine whenever it declines. It declines in all of these cases: position 0, no file, no end-of-record terminator or one of zero length, a size that is not cached (shared files without caching), an offset at or past fileSize, length + terminator larger than bufferSize (checked in 64 bits), a window that does not already hold the range, and a Ctrl-Z first byte when Ctrl-Z is not data. The short path uses scanPlainLine, which I split out of scanLine so the two cannot drift apart. It also uses the new non-loading fromWindow and sizeIsCached, which I share with takeFileSize.

Two things need care here. When scanPlainLine fails, it may already have written record bytes. readLine's scan writes over them, because scanLine blanks the record before the byte-by-byte scan; fromWindow also moves the window cursor, which I expect readLine's own fetch to reset, though that is worth confirming. On success I set currentPosition, lastTransfer, OEM conversion, kFlagCurrent and nextPosition just as the long path does. Tests should compare both paths on ordinary lines, lines across a window edge, overlong lines, a final unterminated line, Ctrl-Z, OEM files and shared uncached files.